KML files that declare an encoding other than the spellings our XML reader knows are refused outright. Files saved as windows-1252 or ISO-8859-15, or that write "utf8", "UTF8", "latin1" or "utf16" without the usual hyphens, fail with an unknown-encoding error. Users should get their placemarks with the names read correctly. When a file really cannot be read, the message should say why. Coordinates also break when a writer puts blanks after the commas of a tuple, or a no-break space around a value. Such files should be read as their authors intended.

Today ReadKmlFile builds one KmlParser with XML_ParserCreate(nullptr) and pushes the file through it in pieces of kPieceBytes. The parser has no handler registered for encodings expat does not know, so any declaration outside its own few names ends in XML_ERROR_UNKNOWN_ENCODING. The user then gets the generic "not well-formed XML" message. That covers real single-byte encodings like windows-1252, and also plain misspellings of encodings expat does know, such as "utf8" or "ASCII".

I'll register an unknown-encoding handler. Expat's handler has to fill a 256-entry map from bytes to characters. For single-byte encodings I can build that map by asking iconv to turn each byte into UTF-32LE, storing -1 for bytes that convert to nothing and for code points above 0xFFFF. If iconv reports EINVAL on a lone byte, the encoding is multibyte and a map cannot hold it, so that is its own refusal. If iconv_open fails, the system does not know the name. Names in files vary, so I'll try the name as written, then a key of its letters and digits in capitals, then that key with a hyphen before its first digit, because iconv knows "WINDOWS-1252" but may not know "WINDOWS1252".

Misspelled built-in encodings need another route. A byte map cannot express UTF-8 or UTF-16, and the test wants a 4-byte UTF-8 character to come through. So when the key matches one of expat's own encodings, the handler records expat's proper name and fails. ReadKmlFile then seeks back to the start and parses again with XML_ParserCreate given that name, which overrides the declaration. The declaration is at the very start of the file, so only the first piece is wasted. To make a second pass possible, the piece loop moves into a ReadThrough helper that both passes share. I must clear reading.problem before the retry, skip the retry when the first pass was cancelled, and report a failed Seek as a read error. Parse must give the recorded encoding problem ahead of the generic one. If none was recorded but a name was declared, the likely cause is an encoding whose XML characters are not ASCII bytes, and that gets its own message.

On numbers: the Coordinates case currently cuts the first tuple at the first whitespace. "10.5, 20.25, 0" is therefore cut to "10.5,". The LookAt values go straight into NumberOrNaN, so a leading U+00A0 (C2 A0 in UTF-8) breaks them. I'll normalise the value once, outside the Name case. No-break spaces become spaces, spaces and tabs after a comma are dropped, and the result is trimmed. Names keep their text unchanged. Dropping blanks after commas is still compatible with the decimal-comma replacement for LookAt.

Edge cases: iconv state has to be reset for each byte, and the output has to be exactly 4 bytes to count as one character. The ReaderEncoding table checks keys after normalisation, so "iso_8859_1" and "L1" also map to expat's names. UTF-16 without a BOM and spelled "utf16" works only through the retry path. Expat can still tell its first bytes are UTF-16 from their pattern, and the forced encoding then decodes the rest.

The tests should cover windows-1252 with the euro sign and œ, the hyphenless WINDOWS1252, ISO-8859-15 and iso_8859_15, latin1 where 0xA4 stays ¤, ASCII in both cases, utf8 carrying an astral character, and BOM-less "utf16". Each must give an empty problem and the right UTF-8 name and latitude. For coordinates, test blanks after commas, a tab, and no-break spaces before and after a tuple and before a LookAt longitude.